Callers that need a table's saved views of one kind, such as its default list view, build the TABLE_ID/VIEW_KIND condition as raw SQL text and pass it to the generic view loader. The view-kind codes also sit in the table-making header, far from the view class. I want the view class to offer a checked way to load a table's views of one kind, with the kind codes beside it.

Today CdSysDBView only has LoadViews, which takes a free-form where clause. The table index page builds "TABLE_ID='...' and VIEW_KIND='4'" itself, with a literal kind, and passes it in. Nothing checks the id that goes into the quoted text. The kCdViewKind... constants live in the table-making header as constexpr const char* beside unrelated access constants. So a caller after views has to include that header, or hard-code "4". I'll move the kinds into CdSysDBView.h as inline constexpr char arrays and have the table-making header include it. I also add LoadTableViews(connection, table_id, view_kind). Binding parameters would be an option, but LoadViews takes a where string. So I validate both values with CdDBCheckId and compose the condition inside the class, under CdDBGuarded, and delegate with rows 0..0 and no statements.

On errors: a null connection or empty id or kind returns kCdDBErrArgument (-1099). The CdDBCheckId failures pass through, and the header documents them as -1108 for too long and -1109 for not safe. Ordering by SEQNO should come from LoadViews, but that still needs a look. The caller in the table index switches over to LoadTableViews. Tests should pin the empty-argument and bad-id return codes, and check that only rows of the given table and kind come back.